The record-database tests have grown repetitive and slow to read. One broad unit test walks through a full disk, a file replaced during a write, an unreadable file and a read-only file, all on in-memory storage. Other tests, including the screen-level failed-save tests, probably cover most of the same ground. The test of a file put in place under the lock repeats long lookups and report checks at each step. I want the suite trimmed so each behaviour is pinned in one clear place, with no real coverage lost. In particular, a refused revise of a read-only file must still be checked.

FailedFilesLoseNothingAndChangeNothing drives modVapor and ModCartridge through MemoryByteFile with injected faults. It limits length to simulate a full disk and checks the exact "No space left on device" message and an unchanged index. It flips atPath to fake a replacement mid-write. It fails reads and expects canSave to be false. It marks the storage unwritable and expects append to report ReadOnly and revise to refuse. Most of these outcomes should already be pinned elsewhere: a failed write leaving the records whole, the replacement message, a file that can only be read. I still need to check each one against the failed-save screen tests before I delete this test, so it doesn't quietly take coverage with it.

One gap stands out. The screen test for a read-only file only tries a new name ("Omicron"), so nothing there proves that a revise of a record on file is refused. Deleting the unit test would lose the revise half of the read-only case. So I extend FailedSaveTest to save "Nu", which is on file. It should first answer Yes to the on-file question under "Revise a Record", then get "can only be read" under that same title. In the same test, after the too-large revise of Alpha, I also want to check that the list still holds only ALPHA, not just its text. A failed save must not leave a stray key in the list.

ARecordLookedUpUnderTheLockIsNeverWrittenIntoAFilePutInItsPlace keeps its scenario but is too noisy. It spells out the index lookup for a record number twice and repeats the assert-report-then-find-message block twice. I fold these into two small lambdas, recNum and expectNotSaved. expectNotSaved returns void, so its ASSERT_TRUE only leaves the lambda, which is acceptable here. The initial file is now written through putInPlace, like every later replacement, and the path comes from modVapor::FileName rather than a local copy of "VaporB30.DB". I'll confirm that constant names the file the database opens in the folder.

I drop the check that the file still reads Benzene, Acetone straight after the refused revise. The check that follows covers it. If the refused revise had written into record 1, where Benzene now sits, the file would hold the revised Acetone then Acetone. The second revise would then land on record 2, and the file would not equal Benzene followed by the revised record. The final comparison therefore fails for any stray write. The `<< report->message` diagnostic goes too, which only costs a little readability on failure.

The GTEST_SKIP stays for systems that keep an open file in place and refuse the rename. The initial putInPlace is asserted, since a fresh folder has nothing to block it. The new-name half is unchanged in substance. CUMENE is absent under the lock, the replacement file already holds Cumene, and the append must report replacement and leave the file as exactly that one record.

In the sibling files the same consolidation probably applies: the full-file and too-many-records screen tests merge, and the two named-pipe tests become one with a Before road. Those are separate edits, but they follow the same rule. Every behaviour pinned once, in the test that reads most naturally, with no expectation weakened.